Checking whether incoming bytes are plausible UTF-8 is slow on text that isn't plain ASCII, because only pure-ASCII runs take a fast path. Large Cyrillic, CJK or accented files should be scanned much faster. The verdict, the non-ASCII flag and the handling of sequences split across fed slices must stay exactly as they are now.

Today Utf8Scan::Feed first finishes any sequence that the previous slice cut, collecting its bytes in m_pending. Then it loops while the input is still plausible. Inside that loop it skips 8-byte words and otherwise goes byte by byte. The word skip probably only pays off when a word is all ASCII, so multibyte text falls through to per-byte decoding, and that is where the time goes. I will call the block scanner from the new encoding/utf8_block_scan.h, Utf8BlockPrefix, at the top of the main loop. It takes p + i and the bytes remaining, updates m_exact, reports whether it met non-ASCII, and returns how far it validated. I fold that report into m_sawNonAscii. I prefer this to widening the word loop, because a block validator handles multibyte runs and not only ASCII.

The scanner stops before a fault or before the end. The bytes it stops at must then go through the existing per-byte path, which decides faults and records a cut sequence. Calling the scanner again straight away would only stop at the same spot, so I keep a wideFrom mark 67 bytes past where it stopped and let the old loops run until i reaches it. While I'm here, I bound the continuation loop by m_have < sizeof m_pending so its writes stay within m_pending.

Tests should compare against the per-byte result. They should cover multibyte characters cut at every slice boundary, faults placed just after the point where the scanner stops, pure ASCII leaving m_sawNonAscii false, and inputs shorter than one block.